The article list chip and the picture chip each carry their own copy of the same mapping from order code 1–6 to an ORDER BY clause. The two copies can drift apart. Keep a single definition that both chips use, and keep each chip's current SQL output unchanged.

Right now the article list builder has InnerOrder and the picture chip has PicOrder. For codes 1 to 6 they return the same strings: pinned first via d_topflag, then d_id, d_addtime or d_clicktimes, ascending for odd codes. They differ only in the default. InnerOrder gives "" and PicOrder gives " ". I'll put one shared ChipListOrder in the common chip code, declared in the shared header next to ChannelExists, and have it return "" by default.

The article builder can call it directly. The picture SQL is "where " + cond + order, and I don't want its output to change even by a trailing space. So the picture side gets a small wrapper that maps an empty result back to " ". A test should pin codes 1–6 and an out-of-range code such as 0 or 7 for both callers. For the article list, count == 0 with type "first" still appends the order, and the plain branch does not.